Today the application never talks to a processor. With --emulate it only prints that the emulated processor is not part of this build and starts without one. Without --emulate it opens no real USB device either. The application should connect to the emulated processor when --emulate is given, restoring the --emulate=STATE file if one is named. Otherwise it should use the real USB/HID device, so the program can actually drive hardware or the emulator.

Right now InitInstance sets the language and then, if options_.emulate is set, writes a "not part of this build" message to stderr. Nothing is ever handed to the USB layer, so every session stays disconnected. I'll add a private AttachBackend step that runs in that same place, before the frame is created, because the frame's first connection attempt probably depends on a backend already being registered. In emulate mode I build the options from emulateState and ask MakeEmulatedBus for a bus. If that fails I print the error and carry on without a processor, and I still call SetUsbBackend with the null pointer so the state is unambiguous. Otherwise I create a HidrawBackend.

The app header has to own both objects. I'm forward-declaring HidBackend and VirtualHidBus. The bus is held as a shared_ptr because that is what MakeEmulatedBus probably returns, and hidraw_ is a unique_ptr. Teardown order matters. In ExitInstance the frame goes first, then the device is closed and the backend is cleared with SetUsbBackend(nullptr), and only after that are bus_ and hidraw_ released. That way the USB layer never holds a dangling pointer. A test should check that emulate mode with a bad state file still starts, and that shutdown leaves no backend registered.